When a picture's dot chain is torn or breaks off before the announced length, the reader throws the whole payload away as "no Quorvel data". A payload that fails its checksum and whose stored name is unsound or already taken is not written at all. Users lose data they could partly recover. They also cannot tell the reader which file they expect, although the PDF page's label prints the start of its SHA-256. That label could settle readings the weak 8-bit sum gets wrong.

What is wanted: torn and damaged payloads are kept somewhere safe. A user can give the printed SHA-256 prefix with a new `-sha <hex>` option (8 to 64 hex digits) so that only a matching file is taken. The messages say what went wrong: how many bytes are missing, that no reading matched the digest, or that the checksum failed.

Today parse reads the four-byte header, allocates the announced length and reads it with a single fread of one element. If fewer bytes come, it returns false and the payload is PAYLOAD_NOT_PAYLOAD. The body that did come is lost, name and all. PayloadResult only has status, error, damaged and renamed, so a front end cannot say how much arrived. The damaged words are always "checksum does not match", even when the real trouble is a short body. The dot reader also has only the 8-bit sum to judge a hypothesis by. A wrong reading that happens to sum right is taken as the file. The user's printed digest label goes unused.

For torn bodies I keep the old behaviour as the default and add PAYLOAD_KEEP_TORN. Callers that rely on a short body being "no payload" stay unchanged, and a front end that reads pictures opts in. parse then counts bytes with fread(1, length) and records announced and received. It looks for the name terminator only among the received bytes and takes the data size from received. The torn body is marked damaged, and PayloadResult gains announced and received so the words can say "breaks off after 15 of 20 bytes, 5 missing". If the name itself is cut short there is no terminator and it is still no payload.

Damaged data whose stored name is unsound, too long, or already held by a file, link or folder would otherwise go nowhere. Simply relaxing the name rules for damaged payloads would be wrong. Instead I add payload_unpack_kept, which takes the picture's path and falls back to a neutral name: the picture's last part with ".damaged" after it. That name goes in dir's folder, or in the named file's folder under PAYLOAD_AS_NAMED. The same name rules apply, it never replaces anything, and it sets result->neutral. A sound payload or a null picture behaves exactly like payload_unpack_to, so nothing changes for them.

For the digest I add dot_decode_picture_sha and dot_sha_prefix_valid. The prefix is 8 to 64 hex digits in either case. If the literal reading's SHA-256 differs, the careful reading goes on and asks every hypothesis from every setup, so the digest, not the sum, decides. When none matches, the outcome is the new DOT_FAIL_DIGEST. The literal bytes still go to the stream so a damaged file can be kept. DotReport gains judged and refused so the console can say "N sound of M payloads judged". A payload that passes its sum but fails the digest gets PAYLOAD_REFUSED. It counts as damaged and is written only under the neutral name, never under a name that would present it as the wanted file. Invalid digits read nothing and return 0, so a typo is not silently ignored.

Other places have to follow. payload_status_words and the console's unpack_reason must choose between the torn, refused or digest, and checksum explanations. The console needs the -sha setting, validated up front. read_chain has to zero-initialise PayloadResult now that it has more fields. The PDF label format and any other front end probably need a look so they agree on the 16 printed digits.

Tests should pin down several cases. Without the flag a torn body is still PAYLOAD_NOT_PAYLOAD with received 15 of 20. With the flag it becomes a damaged "notes.txt" holding the bytes that came. When that name is taken, the next one goes to "scan.png.damaged" with neutral set, and that file is never replaced. A name cut short stays no payload. A bad stored name and a refused sound payload both land under the neutral name. On the reading side, prefix validation should be checked at the 8 and 64 bounds, and a digest mismatch should yield DOT_FAIL_DIGEST.